When a recording is finished, failures while writing the last encrypted chunk, flushing it to disk or closing the file are silently ignored. The recording can then be announced as saved when it isn't. Finishing should report these failures so the recorder can tell the user.

Today FdOutputFile::sync_and_close retries fdatasync on EINTR, closes the descriptor and discards both results. The interface documents "errors are ignored", and every layer above follows suit. StreamWriter::finish casts away write_sealed, EncryptedOutput::finish and OggOpusWriter::finish return void, and EncryptedFrameSink::finish always returns Ok. So a full disk or an I/O error at the end of a recording never reaches the recorder.

I'll make sync_and_close return Status and thread that result up through each finish. In sync_and_close I capture the fdatasync outcome and the errno text right away, then always close. I capture close's error text before anything can clobber errno, and set fd_ to -1 either way. A sync failure takes precedence over a close failure. A second call still returns Ok, so idempotency holds. StreamWriter::finish must still wipe the keys and plaintext even on failure, so it reports only after cleanup. It prefers the last-chunk error over the close error. The destructor and move-assignment of EncryptedOutput cannot report, so they explicitly ignore the result.

Tests should use a fake OutputFile whose write or sync fails. They should check that the error surfaces from EncryptedFrameSink::finish, that a second finish succeeds, and that cleanup still runs.